Importing a large voucher file into a big company (about a million entries) is slower than it should be. Each commit of a voucher group writes every page the group changed to the log, so frequent small commits cost a lot. The import should be noticeably faster. Every voucher it reports must still be stored and durable if the run is killed, and peak memory and disk use must stay bounded.

Today the importer commits a group after 1000 vouchers or 200 ms, whichever comes first. Each commit rewrites every changed page to the log, and the engine's default auto-checkpoint keeps running checkpoints during the write. So I'll lengthen groups to about a second (5000 vouchers). The bulk-write guard already raises the cache and keeps statement journals in memory, so it will also raise the auto-checkpoint threshold to 50,000 pages and restore the default in the destructor. The cost is a log of up to roughly 200 MiB on disk until the checkpoint after the write, and I'll say so in the header comment. A killed import now loses up to a second's vouchers from what was reported, not a fifth. The doc comments that say "a fifth of a second" must change too.

Bigger groups mean more output per commit. The CLI currently prints each line as it goes and flushes on commit. Instead it should gather each group's lines in a buffer and write them all at once on commit, so stdout never runs ahead of what is durable. The kill test then needs many more vouchers (20,000) so it can still be killed mid-run. It must read stdout while it polls, or a full pipe could stall the import. It should pin down that the saved count is below the total, that printed ≤ saved, and that printed ≥ saved − 1.